Controls have no working way to inherit a bidirectional (right-to-left) text mode from their parent. A control's BiDi mode cannot follow its parent's the way colour, font and ShowHint already do. Changing a form's or panel's mode does not reach its children, and a control dropped into a container does not pick up the container's mode. Right-to-left layouts therefore need every control set by hand.

TControl already has a working pattern for inherited properties. For colour, CMParentColorChanged copies the parent's Color when FParentColor is set, and Dispatch routes the CM_PARENT* messages to their handlers. I want the same for BiDi mode. SetBiDiMode clears FParentBiDiMode, since an explicit value breaks inheritance, and it only notifies through CM_BIDIMODECHANGED when the value actually differs. SetParentBiDiMode pulls the parent's value only when the flag is turned on and a parent exists. CMParentBiDiModeChanged copies FParent->BiDiMode() when inheriting and the value differs, re-fires CM_BIDIMODECHANGED, then calls DefaultHandler. Both messages need cases in Dispatch, or they never reach the handlers.

Propagation downward is done by TWinControl overriding CMBiDiModeChanged to call the base handler and then SendToChildren(CM_PARENTBIDIMODECHANGED). InsertControl also performs CM_PARENTBIDIMODECHANGED so a newly parented control picks up the mode. Ctl3D gets similar inheritance in that file, done through a direct TakeCtl3D walk instead. The equality guards keep the recursion from repeating notifications when nothing changed.

Tests should check several things. Setting a parent's mode reaches children whose flag is set and skips children that set their own. Setting a child's mode clears its parent flag. Re-enabling the flag re-syncs the child with its parent. Inserting a child into a right-to-left container inherits the mode. A control with no parent does not crash when the flag is toggled.